The test AQuitWhileTheWebHostNameIsLookedUpIsPrompt repeats the same steps for each app start. It waits for the window, waits for a unit to be registered, asks for a quit by click or signal, then checks that the window goes within a second. Each copy has drifted a little: the fourth start never checks how long its window stayed after the close. The test should state each step once so every start is held to the same promptness check. It should read as the scenario it describes, and a future edit should not quietly drop a check again.

Today the test has a lambda, eventsQueued, that pumps until the registry file mentions "serial=" or the app stops, for up to 90000 ms, and then requires the app to still be running. Around it, each of the second, third and fourth starts has its own copy of the rest. It asserts that waitForWindow is nonzero, asserts eventsQueued, then either clicks the close button or sends SIGINT. It takes the millisecond counter and pumps until findVisibleWindow(title) is zero, within 30000 ms. The second and third starts then check that since() is at most 1000u. The fourth start skips that check, so a slow close there would pass. That gap is the concrete defect; the repetition is what let it in.

I'll fold the window wait into the readiness lambda and name it upWithEventsQueued, because every start needs both the window and the queued events. A short-circuiting && keeps the order: if waitForWindow returns 0, the registry is never polled. The cost is that the separate messages "no window appeared" and "no unit was registered" become one, "no window, or no unit registered". For the third start, waitForWindow is already asserted earlier to catch the lost start, so asking again in the lambda is redundant. It should return promptly because the window is already there, and I keep that start's old message.

The quit step becomes quitAsked. It takes the action as a std::function, runs it, records the counter, pumps until the window is gone, checks the 1000u bound, and returns the moment the quit was asked. Returning that timestamp matters because the third start passes it straight to endLate with SIGINT, and the fourth start keeps it as closedAgain for what follows. I use EXPECT, not ASSERT, inside quitAsked. ASSERT in a lambda that returns a value would not compile, and a failed check should still let the later shutdown checks run.

I considered a single helper that both clicks and measures for the close-button case. But the third start quits by ::kill with SIGINT, so passing the action in keeps one measuring path for both kinds of quit. clickClose looks the window up with findVisibleWindow(title) when it is called, not when it is defined, so each start clicks its own window.

Edge cases. With the SIGINT, the kill runs inside quitAsked before the timestamp is taken, as before, so endLate measures from the same point. The fourth start now also gets the one-second check. That is intended, but it could expose a real slowness there that was hidden until now. Its SIGSTOP still comes right after the window is gone, as before. The settings checks after the third start and the later dialog recording do not depend on the helpers, so I leave them alone.

The test should still pin down that, on every start, the window disappears within 1000 ms of the quit being asked, whether by close button or SIGINT. It should also pin down that endLate for the third start is measured from the signal. I will run it to confirm the fourth start meets the bound it was never held to before.